The AudioUnit host's render command lags behind the main command-line tool. It refuses IN and OUT only when the two names are spelled identically, so another path to the same file can overwrite the input. The unit starts cold, so the first second of output still has its controls gliding up from zero. Out-of-range values are not clamped with a warning. A successful render prints nothing. A failed write to stdout still exits 0, and -h after a subcommand is not treated as a help request. The host should match the tool here: settle first, with an opt-out for a cold start.

Right now `Render` parses `--set` through `ParseParamSet` and `--block` by hand. It guards against clobbering the input with a plain string comparison, `options.input == options.output`, and then calls `RenderFile(options, error)`, which returns only a bool. On success it prints nothing and returns 0. `Validate` returns its pass/fail status without checking whether the report written to stdout actually got there. Help is recognised only when it is the command itself. Error printing is repeated as inline `fprintf` calls.

The clobbering risk comes from comparing spellings rather than files. "out.wav", "./out.wav" and a symlink all name the same file. I'll first reject empty IN or OUT names as a usage error. After that I'll use `SameFile` from the shared output header, which decides by identity and not by name. I'll keep the two checks apart. The same-file case is not a malformed command line, so it gets its own message telling the user to write elsewhere. It still exits 2, with no usage dump.

For parameters I'm switching to `ParamAssignment` and `ParseAssignment`, the shared parser that clamps to the range and reports a warning. A parse error gets the option prefixed, so the user sees which `-s`/`--set` was wrong. Warnings are gathered during parsing and printed only after the positional arguments pass, so a bad command line shows just the usage error.

`RenderFile` needs to report more than a bool. It will fill a `RenderOutcome` with warnings, a one-line summary and a `usageError` flag. The flag lets an output-format problem exit 2 while an I/O or unit failure exits 1. Warnings print whether or not the render succeeded, since one may explain the failure. The summary goes to stdout, and every stdout path, including help and validate, ends in a local `FinishStdout` built on `FinishOutput`. A full disk or closed pipe then becomes exit 1 with a message. The header comment's exit-status line gets "output" added to match.

Settling is the behavioural change. By default, before the first frame, the unit renders 8 s of silence that is not written, which is the longest its controls take to reach their settings. That way OUT carries the requested settings from its first frame. `--no-settle` sets `options.settle = false` for the cold, host-like start. The usage text has to explain this, along with the temporary-name-then-rename behaviour, preserved permissions, the ban on OUT being IN, and the wider list of extensions (.rf64, .au). I'm also letting `-h`/`--help` anywhere in the arguments print help and exit 0. One edge case: a `--set` value that is literally "-h" would now be taken as a help request.

Tests should pin down the following:
- The same file reached by two spellings exits 2 and leaves the input untouched.
- An empty OUT name is a usage error.
- An out-of-range `--set` value renders with a clamp warning on stderr.
- Redirecting stdout to a full device makes both validate and render exit 1.
- `render --help` exits 0 with the usage text.
- A settled render's first frames already reflect a set gain, while `--no-settle` shows the glide.